Three things in the organizer need fixing. In the Papelera, a single document cannot be erased for good: the only way to get rid of it is to empty the whole trash. A file opened read-only still offers new, edit, delete, move and rename, and any of them will try to write to it. The menu key and Shift+F10 open nothing, so the pop-up menus cannot be reached without a mouse. The delete questions should also say that documents go to the Papelera and can be restored, and the permanent-erase questions should keep the documents when the user presses Enter.

Today `commandStates` only looks at the selection, whether the file is usable, the tree and list counts, and the command context. When the Trash node is selected, it enables `restoreFromTrash` and `emptyTrash` besides `fileUsable` and `newGroup`, and nothing else. `deleteDocument` is therefore off in the trash, and the only way to erase is `emptyTrash`, whose Yes/No question uses the default button. Nothing tells the organizer that the store is read-only, so every command stays enabled. The handlers such as `newGroup`, `editDocument` and `moveDocument` would go ahead and hit the store.

For read-only, I add a `readOnly` argument to the free `commandStates`. When it is set, the function returns with only `fileUsable` filled in. A separate `fileWritable` flag lets the window tell "a file is open" apart from "a file can be changed". `Organizer::readOnly()` asks the store, and it only counts when the store is open. I also put an early return for read-only at the top of each changing command: new and delete group, rename, new, edit, delete and move document, restore, and empty trash. Greying out actions is not enough on its own, because Delete, F2 and double-click reach these slots directly from the views and do not go through the actions.

To erase a single document, I reuse `deleteDocument` instead of adding another command. In the trash it is enabled exactly like `restoreFromTrash`: from the document menu when the list has rows, otherwise when a row is selected. `deleteDocument` then hands off to a new `eraseFromTrash` when the Trash node is selected. That way the existing action, its toolbar button and its shortcuts all carry over. The window side probably needs to relabel the action "Eliminar para siempre" while in the trash and bind the list's Delete key to it. `eraseFromTrash` asks with `MsgResult::No` as the default and calls `store.eraseFromTrash`. It then reloads the trash and selects `std::min(row, count - 1)`, which needs `<algorithm>`. When the last document goes, the index is -1 and nothing is clicked. If the erase fails, I warn with the reason, the same way the other failures do. `emptyTrash` gets the same No default. The permanent-erase questions use that default through an overload of `prompts_.message`, which still needs a look in the prompts code.

The delete questions gain text saying where things go. `kGoesToTrash` covers a document, and `kGroupGoesToTrash` covers a group, saying its documents come back with it. I keep the Yes default for those two questions, because both can be undone. While the trash loads, I also pass each record's `deleted` value to `setOrigins`, so the list can show when each document was deleted. The model's `setOrigins` has to accept that second list.

For the keyboard, `GroupTree` and `DocumentList` need a `menuKeyPressed` signal that carries a global position. The list's signal goes straight to `listContextMenu`. The tree's signal goes to `treeMenuKeyPressed`, which emits `groupMenuRequested` for a group and `trashMenuRequested` for the trash, and does nothing on the root, just as a right click there does nothing.

Tests should check that `enabledCommands` lists `fileWritable` for a writable file and gives only `fileUsable` when the file is read-only. They should check that Delete in the trash erases one document, asks with No as the default, and leaves the next row selected. They should pin the exact question texts for deleting a document and a group. They should check that the menu key and Shift+F10 open the group, trash and document menus. Finally, the read-only file should be marked in the window and should refuse every change.